The test suite has accumulated overlap: tests that pin the same behaviour twice, and fixtures and helpers that are copied between files instead of shared. I want it trimmed so each behaviour is checked in one place and the tests stay cheap to maintain and read.

In the end-to-end file, ARescanClearsTheBandBeforeTheLossIsReportedSoNothingReconnects starts the session and turns on find-me. It connects the band, calls session->rescan() while connected, and advances three seconds. It then expects the status "Disconnected", the band neither connected nor pending, and one entry in bleList. It sits right after EveryTransitionOfTheLinkStateTable. I believe that test, or the session-level tests, probably already drives the rescan-while-connected path. Before deleting this one, I need to confirm that those tests still cover it: no reconnect after the rescan, and the band heard again in the list. If any of these is not checked anywhere else, I'll move that assertion instead of losing it.

The same cleanup runs through other files. The kernel-driven alarm test leaves the connection-info file, so that file no longer needs the link fixture and includes gtest directly. LinkKeeperTest::connect now calls SessionFixture::connect, and the hand-built Session in LinkKeeperWithoutSimulation becomes a SessionFixture with startOn. The scan-duty loops become a single lambda. The simulator's private Recorder gives way to a shared recorder with a virtual-millisecond stamp. All of this should keep every other test asserting what it asserts now.